Under a steady flow of votes, the event hub sends each event to every stream in its own pass, one send per event per stream. The send calls alone eat the cores that should serve clients and requests, so confirmations slow down. Events arriving close together should share one send per stream. A vote after a quiet moment should still go out at once.

Today enqueue appends the text to each share's queue. If no pass is scheduled yet, it posts pass(share) onto the share's strand, and pass drains the whole queue into one batch. Under a steady trickle, each pass finds one event, so the batching never happens and we pay a send per event per stream. I want a short minimum gap between passes of a share. The share keeps the time of its last pass and a steady_timer bound to its strand. A new start_pass runs pass right away if the gap has passed, or else waits on the timer until last_pass plus the gap. The gap constant bounds how long any vote waits for its pass to start. Because pass_scheduled stays set until the pass runs, votes arriving during the wait just join the queue.

I prefer this over a fixed delay on every pass, because a lone vote after quiet must not be held back. The timer shares the strand, so its handler is ordered with other passes. The error code is ignored, which is probably fine since nothing cancels the timer, but that needs a look at shutdown. last_pass starts at the epoch, so the first pass goes at once. The header needs chrono and the new members. The load tool should report confirmation round trips and refusals at a steady rate. It should also stop printing the p99 ratio then, since a peer that falls behind answers fewer confirmations. A test should check that a lone event is delivered without delay and that a burst arrives in one batch.